The settings and main-URL file code reaches into the global AppDir on its own, and a single "platform" folder mixes widget controls with core file helpers and networking. This makes the rules hard to test or reuse apart from the UI. The wanted outcome is that callers say which data folder to use, and that the headers sit in folders that reflect what they are.

Today pmvmin::f_open calls readSettings(&fields), and that code finds the settings file through the global AppDir by itself. PomiIni is used through static calls like PomiIni::read, f2 has its own readSettingsFolders, and f_save takes four separate strings. Because these rules depend on hidden global state, a test has to set AppDir before it can call them. They also cannot be moved into a folder that knows nothing of the app. So I pass the folder in explicitly. Here that means readSettings(AppDir, &fields), with the result handled as before: fields[0] goes to MainFolder when present. Elsewhere, f2 reads only the first two fields via readSettings(AppDir, &fields, 2). f_save takes the folder and a field list, and PomiIni is built with the folder. SettingsRun takes it too, and the download job carries dataFolder.

At the same time I split "platform" into controls, core and net. SettingsFile, NumberedNames and the web rules go under rules subfolders. Every include across the app, tests and the bench must follow, and I still need to check the build files. Tests should confirm that reading with an explicit folder gives the same fields as before.